The traditional ZIP encryption used by the test helpers is written out separately in several places: the inflate test support, the decryption fuzz target, the legacy-method test helpers and the zip tests. Each copy carries its own key schedule, keystream byte and CRC step. The copies could drift apart without anyone noticing, and fixing one does not fix the others. I want all these tests to encipher through one shared reference implementation. It must stay independent of the engine's own cipher, and the bytes the tests produce must stay the same.

In this file, ZipCryptoEncrypt builds a private TKeys struct in an anonymous namespace. The struct holds the three keys, updates them with a bit-by-bit CRC step and derives the stream byte from K2. Each plain byte is XORed with Stream() before Update is fed the plain byte. The plaintext is the 11 filler bytes 37*i+11, then the check byte, then the data. Other test files hold the same algorithm, each in its own form: a table-driven CRC, or zlib's crc32 used on a raw register.

I will move the cipher into a shared header in the test support tree as korvtest::TRefZipCipher, constructed from the password, with an Encipher method that returns the ciphered byte and advances the keys on the plain byte. A helper that folds some of these copies into another copy would be the wrong move. The task requires that the reference stay independent of the engine's cipher, so the shared copy has to live in the tests and must not reuse anything from the archive code. The legacy helpers also need a bare CRC step for their Crc32, so the header should expose that step as RefCrc32Step.

Ordering is the edge case to get right. Encipher must compute the keystream from the current keys before it updates them with the plain byte, exactly as the inline loop does here. The password bytes must feed the keys as unsigned bytes. After the switch, the existing round-trip tests should pass unchanged. A known-answer check on the shared cipher, for a fixed password and plaintext, would also catch a mistake that every caller shares.